Several crew test files, including the NeedSystem tests, each declare their own local tick constant of one 144th of a day. The simulation's crew behaviour code already has an official crew tick length. If that length ever changes, these tests keep using a stale copy of it and silently stop matching the real step size. The tests should use the single crew tick length the crew behaviour code defines, so there is one source of truth for how long a crew tick lasts.

Right now the NeedSystem test file defines `constexpr float Tick = 1.0f / 144.0f` and feeds it to `needs.update` in the rising-needs test, the activity-lowers-need loop, and the LoadCases update that checks holes in the needs get skipped. The CharacterActivity, created-activity and Task tests each keep an identical private copy. Nothing ties these copies to the tick the crew behaviour code actually uses. They only agree by coincidence.

I'll include `simulation/crew/CrewBehaviourLeaves.h` and bring in `Quill::FarlaneBase::CrewTickDays` with a using-declaration. That keeps every call site short and readable, and it means I don't have to re-derive the value. Keeping a local alias initialised from the shared constant would still leave a second name for the same thing, so I'll replace the uses directly. One thing I need to confirm before relying on the arithmetic: that `CrewTickDays` is a float of one 144th of a day. The first test runs 144 updates and expects each active need to reach `std::clamp(mRate, 0, 1)`, which only holds if 144 ticks make one day. Several of the other tests do the same kind of math, such as repair working "six per day" and the four-hours-in-30-ticks comment.

The other crew test files get the same swap, and the `Tick` products in their expectations become products of `CrewTickDays`. The tolerances stay as they are. The tests keep pinning the same behaviour: only active needs rise at their rate, an activity lowers its own need while others climb, and loaded systems with holes update without trouble. The only difference is that they now follow the shared tick length.